The Windows online-test support code and the tests built on it have grown wordier than what they do: long file comments, one-line helpers with separate out-of-line bodies, and loops and guards spelled out longer than needed. I want this support code and its callers trimmed so they are quicker to read and maintain. Every test must keep behaving exactly as before: the same server requests, files, pictures, scratch folders and GDI+ startup. Only the amount of code changes.

In the support source, `Env` sits in its own anonymous namespace only to keep it local. `TestServer::ClearLog`, `PngPicture` and `JpegPicture` are each a single call to `WriteWholeFile` or `ReadWholeFile`, yet each still has a declaration in the header and a body here. The `ScratchFolder` constructor uses a `for (;;)` with a break once `CreateDirectoryA` succeeds. `StartGdiplusForTests` returns early when `token` is already set and otherwise builds the startup input and calls `GdiplusStartup`. None of this is wrong. It is just longer than it needs to be.

I'll make `Env` a file-static function. I'll move the three one-liners into the header as inline bodies. The scratch-folder loop becomes a do/while that retries until `CreateDirectoryA` succeeds. GDI+ starts only when `token` is still 0. Moving `ClearLog` inline means the header has to declare `WriteWholeFile` above the class, not below it. The inline picture helpers pull `VL_SOURCE_DIR_WIN` into every file that includes the header. I still need to check that this macro is defined for every target that uses the header, and not only for this source file. Keeping the bodies out of line would avoid that question, but then the short helpers would keep their two-place spelling.

The behaviour edge cases stay the same. The folder loop still bumps `serial` before each try and stops on the first folder it creates. GDI+ still starts once per process, and on later calls only a startup-input struct is built and thrown away. The tests in the other files get the same kind of trimming: a pair-based case table with the file name streamed into the failure message, a loop over the picture names, one shared message handler, and shorter header comments. There is no new behaviour to pin down. What matters is that the whole online suite still builds and passes under Wine with the same results.